The fuzz target checks the front door, tolvimer::demangle, only by rendering into a small growable buffer whose text lies apart from the input. The library also handles other cases: input that lies in the caller's buffer's own memory, which moves as the buffer grows; windows large enough to write a legacy name in place; and judging a rendering without searching for markers when it cannot hold one. The fuzzer never reaches these cases, so a divergence there would go unnoticed. The target should check that they give the same outcome and rendering, while keeping each input within the campaign's timeout.

Today the target renders each input once per form through the front door into a GrowableBuffer<16> that already holds HELD. It checks that the status matches the two-step reference and that the scheme matches the recognised symbol. It also checks that HELD is kept and that the rest of the view equals the reference rendering `out`. That buffer's window is tiny and the text always lies outside it. So the wide-window routes go unexercised: the in-place legacy element writing and the marker-skip judging that depend on how much room the window has. The handling of a text that overlaps the buffer's memory is not exercised either.

I add one extra front door per form, not both per form. One more rendering each is what keeps the work for the costliest inputs within the campaign's timeout. In the alternate form I write HELD and then the text into a fresh GrowableBuffer<16>. I then demangle the view after HELD into that same buffer. The text has to survive while the buffer moves, more than once, as it grows. So I check four things: the status equals the first outcome's, HELD is still at the front, the text is still intact right after it, and the rendering follows the text and equals `out`. In the plain form I use a buffer with 1 << 16 inline bytes, so its window takes most names at once. That path writes legacy names in place and judges without a search when no brace can appear. I allocate it with std::make_unique, because an inline array that size is probably too large for the stack frame. That means including <memory>. I check that its status equals the first outcome's and that the view after HELD equals `out`.

The split between forms is somewhat arbitrary. The two forms share these paths, so one of each per input still covers both overall. The wide case compares against the small buffer's outcome, not against the reference directly. That is equivalent, since the first front door is already checked against the reference. I also update the header comment to say what the front door now agrees with in each form.

Beyond the fuzzer, deterministic cases belong in the line-driven test driver. These are a text kept in a moving buffer, a text copied into the window beyond the buffer's text, and a text whose last byte lies past the window's end. The driver probably needs new capacities for these. The last one matters most, because a straddling text is easy to misclassify.